The table browser can describe the data dictionary, but it has no column picker. Someone writing a filter or sort text has to type file prefixes and field names by hand. A picker is wanted that lists every data file and the current file's fields. It should return one column, the table's name, or all columns from the chosen one onward, with options for a prefix, the table name and line breaks. It should reopen where the user last chose, or on the column already in the text. Closing it should leave the text untouched.

The dictionary class today describes files and fields, builds key sort-order texts and replaces filter tokens. Nothing lets a user pick a field. Every caller that wants a column name has to assemble the text itself from the file prefix and the field name. The picker's behaviour is small but fiddly, and keeping it in this class next to the dictionary data keeps those rules in one place.

I want the logic apart from the window. I'll put a SelectFieldForm in this header that holds the files and a copy of the current file's fields. It also holds the chosen rows, the mode and two flags, onNewLine and attachTable. The Qt window, in select_field_window.h, then only shows the form and calls its actions. SELECTFIELD itself doesn't build a widget. It hands the form to a RUNSELECTFIELD runner held in a std::function, and with no runner nothing opens. Building the window directly inside SELECTFIELD would drag Qt into this header and make the picker impossible to drive in a test. With the runner, a test can stand in for the user.

The last-chosen rows live for the whole program and are shared by every picker, whatever window or thread opens it. A member of the dictionary object would forget them between windows. So I keep one static pair of 1-based rows behind a mutex, read and written through selectFieldRows and setSelectFieldRows. The rows are written only when a choice is made, not when the user merely browses or closes.

The opening position has three steps. If the result names a column like "A01:AnimalCode", the form opens on the file with that prefix and on that field if it is found. Otherwise it takes the remembered rows, and with none it takes the first file and its first field. The remembered rows may come from a picker over a different file list. So a file row beyond this list falls back to the first file, and a field row is used only when it lies within the chosen file's fields. An empty file list leaves both rows at -1. Choosing another file reloads the fields and selects the first, or none when the file has none.

The text for a field is its name, preceded by the prefix and ":" when a prefix is wanted and the file has one. With attachTable it is further preceded by the file name and ".". The whole text is cut to 128 characters. select() returns false when the mode needs a field and none is chosen, so the window can move focus to the field list rather than close. selectFile() makes the file's name the choice. The public entry point returns 1 only when the user chose, and otherwise leaves the result string as it was.

Tests should check the following:
- Opening on a named column, on a prefix whose field is missing, and on remembered rows that point past the list.
- Field text with and without a prefix, with attachTable, and its cut at 128 characters.
- That choosing writes the remembered rows and that closing does not.
- select() returning false with no field chosen.
- SELECTFIELD without a runner returning 0 and leaving the result unchanged.